Exporting a page whose markup refers to many web pictures can take a very long time. Each picture download has its own timeout, but nothing limits their total, so an export with dozens of slow or unreachable pictures drags on. Also, a file: picture reference is read from this machine no matter where the page came from, even a page fetched over http. Two things are wanted. All the picture downloads of one export should finish within one overall time limit, and pictures missed by then should be left out. Local files should be read only for pages that were themselves loaded from a file.

Today readPicture is a free function that takes a URL and the ExportControl. For file: it calls readFilePicture, which resolves the path through platform::net::localFilePath with no regard to the page the reference came from. For http and https, readWebPicture sets the fixed kPictureTimeout and kPictureConnectTimeout on each request. Both BookPictures and PagePictures call readPicture once per distinct address. Each download is bounded, but an export is bounded only by the number of pictures times the per-picture timeout, and the file: read is open to any page.

A total budget needs state that lasts across all the reads of one export. So I am replacing the free function with a small PictureReader that holds the control pointer and the milliseconds left. It starts from control->pictureBudget, or kPictureFetchBudget when there is no control block. I could put the budget in ExportControl itself and decrement it there. But the header promises thread safety, and a per-export reader owned by BookPictures and PagePictures keeps the mutable counter on the one thread that uses it. readWebPicture takes the time left, returns nullopt at once when it is zero or less, and clamps both the timeout and the connect timeout with std::min. After each web read, read() subtracts the steady_clock time spent. Files and data: addresses do not take from the budget. Cancellation is still checked first.

For the file: rule, read() now takes the page address. The callers already hold it as `base`, so they pass it along. readFilePicture goes through a new pageLocalFilePath, which returns nullopt unless the page address starts with "file:" (compared case-insensitively) and otherwise defers to localFilePath. BookPictures and PagePictures swap their control_ member for a reader_, and their .cpp files no longer include picture_source.h directly. ExportControl gains the pictureBudget field.

Tests should cover these cases. A file: picture is refused for an http page and for an empty page address, and read for a file: page. With a tiny or zero budget, web pictures come back nullopt while data: pictures still load. The budget is spent across several reads and is not reset for each one. The per-request timeouts never exceed what is left.